The reasons given when the model file cannot be replaced are worded in more than one place: the download of a new model file writes its own warnings, and adding firmware builds a second copy of the same texts. They can drift apart. The reason should be worded once, beside the replacement itself, so every caller reports the same failure the same way.

Today `fetchModelFile` switches over `ModelFileReplacement::Result` and builds each warning but the last from `modelFilePath` and `done.keptAs`. The firmware-adding code has its own `replacementProblem` with almost the same strings. `CannotRead` and `CannotKeep` are separate results, but both callers treat them alike: no backup was kept, so nothing was replaced. I am folding them into one `NotKept` outcome. The replacement function will carry a `message` without a full stop, so callers can append "; nothing was added" or ": nothing was replaced". I am renaming it `replaceModelFileKeepingBackup` and giving `modelFileBackupPath` a default number of 1.

Here I only switch on the new outcome. `NotKept` warns with the message plus ": nothing was replaced", and `Refused` warns with the message alone. `WriteFailed` keeps its existing WENDRIX.TMP text for now. The local `model` copy goes. `keptAs` should be set only after the backup is actually written, so it never names a file that failed. Tests should pin each outcome's message: an unreadable model file, a backup that cannot be written, a write-protected target and a full disk. They should also check that `keptAs` is empty when no backup was written.